A program started with DISPLAY pointing at a display that accepts the connection but never answers hangs at start. SIGTERM at the end of the session does not reach it as a proper end while it waits. Two more problems: the screen-reader check goes to the session bus even on unattended runs that never show a window, and a session end during the display wait should close the program like its own end.

Today StartProgram calls SetUpDisplayOrUnattended before CatchSessionEnd. So while the look at the display waits, SIGTERM, SIGINT and SIGHUP are not yet caught the program's way. StartWithoutWindow has the same order. I swap the order in both places: signals are caught first, then the display is looked at. The display look itself is bounded by DisplayAnswerTime in the other file. In StartWithoutWindow the catch now comes before we know whether the platform shows no window. Where it then hands the program on to the window start, it has to call HandOverSessionEnd so the signals are not owned twice.

StartProgram also sets ScreenReaderFlag right after the QApplication, for every run. That asks the session bus even when the run never shows a window. I move that decision into PrepareProgram. It takes ScreenReaderActive as an optional function pointer and uses it only when the run is not unattended or Rules.UnattendedShowsWindow holds. RunPreparedProgram passes it along, and the line in StartProgram goes. Passing a pointer rather than calling it inside keeps the window-free start and the tests off the bus. A test should start each program against a silent display, send SIGTERM during the wait, and expect a normal exit with the program's own end code.